The "attribute get" service command does nothing today. When a command asks the host to take the attributes of a picked element, it only reports that element attribute import is not available and returns 0. Users expect picking a line, arc, point or text to make that element's style the current drawing style. For lines that means colour, line type, width and line ends. For text it means height, character ratio, spacing, colour and font, with text sizes scaled by the drawing scale. Element kinds that have no style to copy should be refused. Until this works, style matching by picking cannot be done.

Right now CServiceCommandSite::ImportElementAttributes ignores its argument. It calls NotAvailable and returns 0, so a picked element's style never reaches the view's current attributes. I will split the work in two parts. One is a free function, CopyElementStyle, that maps an ElementRecord onto a PDBINFO block. It takes the drawing scale and page factor as plain numbers, so it does not depend on windows or the engine, and I can test it directly. The site method keeps the engine-facing work. It finds the active view and its block, and it bails out when there is no engineDb or the element handle is 0. It reads the record with ZUriReadElement, copies the style using GetDrawingScale and a page factor of 1.0, raises kEventAttributesChanged and notifies the host service site. The tool panel's own import, including switching to the element's layer, is left for later.

The mapping depends on the element type. Types 1, 4 and 7 take colour, line type, width and both line-end marks. Types 3 and 6 take colour, type and width but no ends. A point (type 2) sets the colour only when it is nonzero, so a colour of 0 leaves the current colour alone. Text (type 5) keeps its height, ratio and spacing as doubles at byte offsets 46, 54 and 62, and a 32-byte font name at offset 70. I memcpy these out so unaligned reads are not a problem. The font goes into a 33-byte zeroed buffer so it always ends in a null, and DbcsCopy then copies it without splitting a double-byte character. Height and interval are multiplied by both factors, but the ratio is not. Any other type returns 0.

The header needs the DrawingWindowRecords and EngineRecords includes for the declaration. The source file needs Dbcs.h. The test needs <cstring>. The test should check four things. A line copies its end mark, and a circle afterwards leaves that mark unchanged. A point with colour 0 keeps the colour. Text with scale 100 and factor 2 gives height 500 and interval 300, while the ratio, colour and font name are copied unchanged. An unknown type such as 60 returns 0.